Every BigQuery connection operation (queries, statements, JSONL loads, freshness checks) fails with "the BigQuery network client is not available in this build yet". BigQuery should be a usable connection target that really runs queries and loads data.

Right now `connect` accepts a `ResolvedConnection` holding a `BigQuery` config and returns a client. But every method on it (`query_scalar`, `query_rows`, `execute_sql`, `load_jsonl`, `freshness_sql`) returns the same "not available in this build yet" error. `NetworkClientsNotYetBuiltFailClearly` pins exactly that. Once the real client lands, with token exchange, a load job that posts a multipart description plus file, and polling until the job is DONE, that test describes behaviour that no longer exists and has to go.

I am deleting the test rather than rewriting it. Its config is mostly empty strings, so with a working client each call would try credentials and HTTP, and the outcome would depend on the machine. The network paths belong in focused tests against a loopback endpoint through the `http::ScopedBaseUrl` seam, including the token tests, which now have to set that seam for `kGoogleOAuth`. `ClientsReportDialectAndConcurrency`, which sits before it, still covers what `connect` itself returns.